Importing the group-level "ANI/ID Number" column from a spreadsheet is not yet fully covered. A realistic multi-digit ID such as "A0B0C0D" should come in exactly as typed, just like the other group settings, whichever order the rows arrive in. A cell holding a character the radio cannot store, such as "12G", should be reported by column and spreadsheet row alongside the other faulty cells, and nothing should be imported. Today the only guarantee is for a short "A0B". A bad ID could slip through or be reported vaguely, which leaves the user unsure what was written to the radio.

The CSV exchange tests check two things. Edits from a spreadsheet apply exactly in either row order. A set of bad cells is named by column and row, and the document stays untouched. For the ANI/ID Number column the only case pinned down so far is "A0B" in group 2, compared against `writeIdNum("A0B")` on the expected document. That short value tells us nothing about whether a full-length ID survives the trip. It also says nothing about what happens to characters outside the allowed set. I still need to look at how the import parses this cell. It may shorten the value, or it may accept any text and pass it straight to `writeIdNum`.

What I want is for the importer to treat the ID like the other validated group fields. A well-formed value is written through `writeIdNum` exactly as given. A value with an illegal character becomes a named problem and blocks the whole import. I don't want to silently drop or replace the bad character, because the test for faulty cells expects nothing to be imported when any cell is wrong. The check should probably reuse whatever character and length rules `writeIdNum` already enforces, so the importer and the document agree. It should not get a second, separate list.

Edge cases: the longer value "A0B0C0D" mixes letters and digits and should reach the document unchanged. "12G" contains a letter that is presumably outside the allowed set. The problem has to carry the correct row. Group rows follow the 210 channel rows and the header is row 1, so group 2 sits on row 213, just before Busy Channel Indicator on row 214. Problems are expected in row order, so the ID problem has to come after Scan@50 and before the Busy Channel Indicator entry.

For the tests, I'll switch the exact-import case to "A0B0C0D" in both the edit list and the expected `writeIdNum` call, and keep the reversed-order loop. I'll add "12G" for group 2 to the faulty-cells case. The named list should then become Rec Freq@3, Scan@50, ANI/ID Number@213, Busy Channel Indicator@214, and both mem and labels should still equal the untouched copy.